The cache's behaviour with several copies of the host on one file and one cache cannot be tested reliably today. A test can only pause a copy for a fixed number of seconds at a mover step, or kill it there. That makes multi-process tests depend on timing. It is also not possible to pause a batch just before its commit, to make a run behave as if its volume had no locks or no free space, or to learn a run's ID. The test build needs ZQVTest_HoldAt, ZQVTest_RunFault and ZQVTest_RunID. With them, tests of claims, takeovers and run states can hold a copy at an exact moment while another copy works.

Today the test functions can stop the process at a mover step (StopAt) or sleep there for a number of seconds (PauseAt). Both go through SetMoveStepHook on clsPluginVars. StepNamed knows "claimed", "added", "removed" and "captured", and returns 0 for anything else. For a test with two hosts sharing a cache, a timed sleep is a guess. If the other copy is slow, the window is missed. If the sleep is long, the suite crawls. There is also no name for the moment a batch has decided what it will do but has not yet committed, and that is exactly where a second run can race it.

I want a handshake that works across processes without shared memory. The gtest parent and the child hosts already share a temp folder, so files are the simplest signal. HoldAt takes a step and a folder. On the first time the step is reached, the hook writes a file "held" into the folder. It then polls every 10 ms for a file "go", up to 6000 tries, which is about a minute. The test waits for "held", lets the other copy act, then creates "go". The bounded wait means a broken test fails instead of hanging forever. A shared_ptr<bool> makes the hold happen once, because the hook is copied into the vars and may fire many times. Later batches must run freely or the test would deadlock on itself. Any step name that StepNamed maps to 0 clears the hook, just as "off" would. Since this shares the single move-step hook, it probably replaces whatever PauseAt or StopAt set earlier, and the reverse is also true. The folder comes in through u8path from UTF-8, so non-ASCII temp paths still work. Filesystem errors while polling go to an ignored error_code rather than throwing.

StepNamed gains "DECIDED", mapped to msDecided. The comment explains it as a batch just before its commit. The enum value and the place where the mover reports it live in the vars and mover code, which need to fire the hook there.

RunFault sets a process-wide fault through SetRunLockFault. "nolocks" makes every lock fail. "nospace" makes a run file impossible to create. Anything else clears the fault. It has to be set before the cache is opened, because the run picks it up when it starts. I should document that in the comment, and the test helper should call it right after the greeting. RunID returns the run's ID from m_udtRun, which lets a test correlate a run with its files in the Runs folder. Before the cache is open it should be "", and I still need to check that ID() really is empty then.

The new functions take IDs 9581 to 9583 in TestFunctionTable, and PluginRun.h, filesystem and fstream are needed. Alongside this, DescribeMissingFile in the run code should drop the folder's trailing separator in every case, not only when the folder itself failed. That keeps the message the tests compare the same whichever fault caused it.

The tests should pin down several outcomes. Entries claimed or captured by one run move only after that run ends or closes the file. Only one run takes over an abandoned claim. A removal takes only its own row. A copy without locks, or without its run file, is reported differently from one that has ended, using the two waiting messages. Every moment that matters should be held with HoldAt and released with "go", never timed.